F4 screenshots should never overwrite a file that is already in the pictures folder. When the next free-looking number is already taken, the program should write the following number and leave the existing file untouched. The end-to-end driver checks that F4 writes exactly one valid bitmap at a given number, but nothing checks this "number already taken" case. A regression could silently destroy a user's earlier picture. I want a driver step that covers it. The frame driver's steps are also getting hard to extend, and adding this one should not make that worse.

Today most steps in this driver look up the frame window themselves with FindFrame and fail with "no window". Many of them also write their own polling loop out of Sleep and counters: Frames, Minimise, CheckRestored and ScreenshotNote all do this, and most have slightly different bounds. RunStep is a chain of string compares, some of which check argc by hand. Unknown commands fall through to RunPreviewStep and then RunDialogStep, with 2 meaning "not mine". Adding one more step to that chain would work, but it would copy the window lookup and a fresh wait loop yet again.

I'd rather turn the steps into data. Each step gets a name, a least and most argument count, and what it needs found first (the frame or nothing). It also gets a callable that receives a Call carrying the window and the arguments. RunStep then walks the frame, preview and dialog tables in turn. It matches the name and argument count, lets FindTarget report a missing window, and runs the step. It returns 2 when nothing matches, so the driver's exit convention stays as it is. The step functions take the HWND as a parameter, and the forward declarations of RunPreviewStep and RunDialogStep go away. The preview and dialog drivers have to expose their tables in the same form. I still need to check that they and the support header (Step, Call, On, FindTarget, WaitUntil, PressKeyOn, CaptureWindow, BandPixels, WaitFrames, WriteUtf8) provide everything this file now leans on. There is one behaviour change to accept: steps such as frames used to ignore extra arguments, and now a wrong count returns 2.

The hand loops become WaitUntil calls with the same intent. Minimise and CheckRestored wait 2 s at 20 ms steps. The note waits stay 10 s, 3 s and 10 s. Frames first waits up to 5 s for a lit capture and then relies on WaitFrames to see one new frame. WaitFrame records whether the predicate succeeded and fails on that flag instead of re-reading the clock after the size check. F4 pressing goes through PressKeyOn, which probably brings the window forward before sending the key. NoteBandPixels becomes a BandPixels call over rows 32 to 50.

For the new step I find the first free number N in the picture folder. I put a small ASCII marker file at scrN.bmp with WriteUtf8, then reuse ScreenshotKey for N+1. ScreenshotKey already deletes the target first, holds F4 down, and checks that the bitmap exists, is valid at the client size, and that N+2 was not written. So the skip case gets the same strictness as the plain case. ScreenshotKey needs to tolerate an empty PNG path, so saving the copy becomes conditional. Finally, scrN.bmp must still hold exactly the marker's byte count. Because the marker is ASCII, its UTF-8 length equals wcslen, so the size comparison is sound.

There are some edge cases to watch. If there is no picture folder or the marker cannot be written, the step fails early rather than testing nothing. If N+1 happens to exist as a leftover, ScreenshotKey deleting it is fine, because the point is only that N survives. The marker file is left behind, which a later run simply skips past when it looks for the first free number.

Unescape also gets simpler with std::wstring find and replace. Each "{CR}" or "{LF}" shrinks to one character, and advancing past the inserted character avoids rescanning it, so the result is never longer and copying it back into argv is fine. The e2e script should run the new step after a normal screenshot-key. It must pin down three things: the next number is written, only one file appears, and the earlier file is byte-for-byte its marker.